At start, when the data folder is still set aside by an interrupted import, Firmario opens its window anyway with no company directory to show or keep anything in. It should end instead, as it does when the database cannot be opened. A database refused because its journal names another file should also end the start, with a box saying the program closes and how to recover the data.

Today the TFMain constructor wraps Conecta_base_de_datos, Actualiza_base_de_datos and Carga_lista in a try that catches Exception and shows a box. A failure that throws Exception therefore leaves an empty window instead of ending the start, while an open or upgrade error throws the engine's std::runtime_error, which the catch does not take, and ends the start as the comment says. When Toma_carpeta_de_datos_avisando fails, Conecta_base_de_datos returns false and the window opens unconnected. I narrow the catch to Asegura_base_de_datos, the one case that should still leave a window. A folder still set aside throws a new EAbort, and the application handler shows nothing for it because its box has already been shown. The open goes through Abre_base_de_datos, so a refused journal throws with the remedy text.

The header comments need to say this: the constructor now throws for a set-aside folder, and Conecta_base_de_datos returns false only for the folder or template. A test should pin down that a set-aside folder ends the start with no second box, that a template failure still opens a window with no connection, and that a refused journal gives a message naming the program's close and the backup path.